The record window opened from the menu shows a speed chart, weak characters and a key map, but it gives the pupil little to steer by. It has no daily practice goal, no streak of days that met the goal, no estimate of how many more pages it will take to reach the target speed, and no per-root view of how well the Wubi roots are known. The pupil also cannot take the history out of the program. When there are no pages yet, the chart area is simply blank and does not explain itself.

The window should gain four things:

- a daily minutes goal that the pupil can set and that is kept, with a line showing today's progress toward it;
- an estimate of the pages still needed to reach the target speed;
- a map of roots coloured by how confident the pupil is in each;
- an export of the history to JSON or CSV.

With an empty history, the window should show a sentence saying what will appear there once pages are typed. All of this should be covered by tests.

Today the record test file checks the chart, the weak characters, the key map, the two practice buttons and the menu placement. Its helper textPage builds a text page from typed characters. That is enough to drive strokes, but it gives no control over when a page was typed or how long it took. The daily goal and the speed estimate both depend on exactly those two things, so I need a second builder, pageAt. It takes a local date-time, stores it as UTC, and sets ms and amount from minutes and characters per minute, with amount taken as two per character. I also need repeated, which builds one character typed many times at a fixed stroke time to push a root's confidence up or down.

For the goal, I want the logic tested directly against a store, not only through the window. The goal logic lives in a small DailyGoal part that reads a History::Store, so it can run at a chosen "now". The test records pages on several days, including two pages on one day that should sum. It then checks three things: today's minutes, the streak, and the wording of the today line. One edge case is that today not yet meeting the goal must not break the streak; it just does not count. Another is that a page at 23:59 local still belongs to today, which catches any mix-up between UTC and local days. Raising the goal to 16 minutes must shorten the streak. Moving "now" two days on must drop the streak to zero. The goal value itself must be stored with the history.

The estimate is the riskiest part, so I make it data-driven. A line fitted through recent text pages should only predict when the rise is clear. A steady rise and a noisy rise should give a page count. Too few pages, a flat series, a falling series and a target already reached should all give -1. A history-level test then checks two further things: only the last 30 text pages count, and a finger page is ignored. The early fast pages are placed outside that window so they would spoil the fit if included. The estimate text must be empty when the target is already met.

In the window, the chart moves into a tab widget beside the root map. Both sit in a stacked panel whose other page is the empty-history sentence, and the speed chart gets a smaller minimum height because the tabs now take room. The goal row adds a spin box reached with Alt+G, plus three labels. An export button joins the others in a two-by-two grid so the window keeps its height. The text-fit test elsewhere should open this window empty and again with rising pages, so that the goal and estimate lines are not clipped.

For the root map test, I paint the widget and sample a pixel inside a root's cell, which means the map must expose cellOf. Roots on keys not yet brought in must be grey. A slow root must lean red and a fast, correct one green. I use a tolerance rather than exact colours, since the scale is shared with the other pictures.

Export goes through the save chooser hook. The test checks four things. The filter offers both JSON and CSV. A name without an extension gets .json. The JSON carries the format tag and one entry per page, and the CSV has a header plus one line per page. A folder that does not exist produces exactly one message naming the path. The empty-history test runs last, because it removes every lesson.